Every compiled form of a query is JIT-compiled as soon as it is built, even if it is never searched. That includes a plain-text query that a scan finds without the regex, and the forms made only for the run's own check of its queries. With a list of thousands of queries, this up-front JIT work is most of the time and memory spent. Forms that are never searched should cost nothing for the JIT. Search results must not change, and patterns the JIT cannot take must still run in the interpreter.

Today the `Code` constructor sets `jitted` from `useJit && jitCompiled(compiled)`. `jitCompiled` probably runs the JIT compile itself and then reads `PCRE2_INFO_JITSIZE` to see whether it took. So every `Code`, whether or not it is ever searched, pays for a JIT compile and holds the JIT code. The only place that reads the flag is `match()`, which picks between `pcre2_match_16` with `PCRE2_NO_JIT` and the JIT path. That makes the first search the natural point to decide.

I'll keep the caller's intent in a `wantsJit` field. I'll turn `jitted` into a const accessor that runs `jitCompiled` once, caches the result, and returns it. The cache lives in `mutable` flags, because `match()` receives `const Code&`. An alternative is to compile every form eagerly, but only in one pass after the scan. That would still compile forms the search never reaches, and it would split the logic away from the one call site. Memoizing inside the accessor keeps the rule about what happens when the JIT refuses a pattern exactly as it is now: the pattern falls back to the interpreter. `outgrewJit` is checked after `jitted()`, as before.

Other places that read `jitted` as a member must become calls, and I need to look for them. The mutable cache is not synchronized. If one `Code` can be searched from several threads, that needs a look before I rely on it. Tests should pin down that results are identical with and without the JIT. They should show that a pattern too large for the JIT still matches through the interpreter, and that a form is JIT-compiled only once its first search happens.